The production record cannot say who ran a job. Stations can now require an operator to sign in before writing. Each job's stored row should carry the signed-in operator's id, or nothing if nobody was signed in, so that lists and exports show who made each unit.

This file turns query rows into JobRow. JobsWithValuesSql selects nine job columns, from j.id through j.recovered, and then the value columns. JobFromColumns reads those nine by index, and kFirstValueColumn = 9 tells ValueFromColumns where the value columns begin. JobRow now has an Operator string, and it stays empty unless something fills it. I add j.operator right after j.recovered and read it as Text(9) into job.Operator. That pushes the value columns along by one, so kFirstValueColumn must become 10. If I missed that, every value field would be read off by one. I put the column next to the other job columns rather than after the pooled expression, so all the job columns stay together and the value offset stays a single constant.

The operator column probably has to exist in the job table. That means the schema upgrade and the insert path still need a look. Older files should probably get an empty default, since the upgrade test expects interrupted[0].Operator to be "". Text(9) should give "" for an empty value, but I should check how it handles NULL. The tests should pin down that a write job keeps "anna 7" and that a read job with nobody signed in stores "". They should also check that the value columns still line up after the shift.